Both hexadecimal controls, THexEdit and THexLine, are still excluded from the monkey stress run because they did not yet bind their properties. Now that they do, THexLine should be exercised like the other controls. THexEdit should stay excluded, but its exclusion reason should state the real remaining problem.

Right now monkeyHexControls builds two MonkeyControl entries. Each has a factory, empty slots, a reader that fetches the "Text" property, and the shared heldBack reason, "held back until the hexadecimal controls bound their properties". That reason no longer holds: the properties are bound, so it is stale for both controls. The remaining obstacle differs per control. THexLine has nothing holding it back, so I drop the reason from its entry and it joins the run. THexEdit has a real issue. When it is resized, it allocates a drawing surface as large as its whole size, so random resizes during a monkey run could produce huge allocations.

I keep THexEdit excluded, but I give it a specific reason of its own rather than the shared constant. Since only one control uses it, I remove heldBack and write the reason inline. The test to watch is that THexLine now survives the monkey run and that its "Text" reader returns sensible values.